When the photo size is changed with setMaxPhotoDimensions while the buffers for the previous size are still being made in the background, the camera's bookkeeping goes wrong. pictureBufferAllocations misses the buffers that a replaced pool allocates after the switch, so it reports fewer allocations than really happened. picturePoolPrepared can also report ready while a pool for an earlier size is still being filled. Both should hold across quick size changes: the allocation count should include every buffer any picture pool made, and "prepared" should mean no earlier pool is still filling. Tests and memory checks rely on these numbers.

Right now picturePoolLocked replaces m_picturePool when the size differs. Before it drops the old pool, it adds that pool's allocationCount to m_retiredPoolAllocations. pictureBufferAllocations then returns that sum plus the current pool's count. The problem is that setMaxPhotoDimensions starts a background prepare that holds a weak pointer to the pool. The prepare locks it, and that strong reference keeps the pool alive while it allocates. It stops when the wanted callback sees m_picturePool != pool or the output gone, or when the pool already holds enough buffers. Between the replacement and that check, probably before each allocation, the retired pool can still allocate. Those allocations arrive after its count was snapshotted, so they are lost. picturePoolPrepared looks only at the current pool's free and in-use totals. It ignores an old pool that may still be mid-allocation and holding full-size memory.

To fix the counting, I'll have every picture pool count into one shared tally, owned by PhotoOutput as a shared_ptr to an atomic size_t and handed to PixelBufferPool::create. Keeping a list of retired pools to sum later would keep their buffers alive, which defeats the point of retiring them. A snapshot at replacement time is what fails today. The tally has to be atomic because pools increment it under their own mutex, not under PhotoOutput's m_mutex. It is a shared_ptr so that a pool outliving the output, or the reverse, never touches freed memory. With the tally in place, pictureBufferAllocations simply reads it, and m_retiredPoolAllocations goes away.

For readiness, I'll add m_poolsFilling. It goes up under m_mutex in setMaxPhotoDimensions right when the pool is chosen. The background task decrements it once it finishes, under the mutex. It must also decrement when the weak pool had already expired before the task ran, so the lock and prepare become conditional and the decrement follows them regardless. If the PhotoOutput itself is gone, there is nothing to decrement. picturePoolPrepared then also requires m_poolsFilling == 0. The early return for an unchanged size comes before the increment, so it never leaves the counter raised. The header comment for picturePoolPrepared should say that no earlier pool is still filling.

A test should change the size several times in quick succession, then wait for picturePoolPrepared. At that point pictureBufferAllocations should equal every buffer actually made, including those a replaced pool made late, and it should not grow afterwards. I'd also confirm that prepared stays false while an earlier prepare is still running.